Anyone who can reach the bridge may register a session, and today nothing limits how many stay open at once. Each one sits in memory and in the database until it goes idle long enough to expire, so a burst of registrations can grow the server without bound. Session names also have no length limit, and every name appears in each list of sessions. The bridge should cap open sessions, with the cap settable from the command line as --max-sessions. When the cap is reached it should first reclaim idle sessions and, failing that, refuse politely so the client can retry later. Overlong names should be rejected.

Right now Store::createSession takes the mutex, draws random IDs until one is unused, inserts the row through m_insertSession, and puts the session into m_sessions. It returns the new ID, or an empty string with `error` set when the insert fails. Nothing compares m_sessions.size() to any limit. Idle sessions go away only when sweep() runs, or when findOpen drops an expired one it comes across. So the number of sessions depends only on how fast clients register.

I'll give Store a third constructor argument, maxSessions, and store it as a std::size_t so the size comparison needs no casts. An empty string can't carry a third outcome, so createSession will return the existing Result enum, which gains a TooManySessions value, and pass the ID back through an out-parameter. When the store is full I don't want to refuse straight away. Sessions past the idle limit are already dead; they just haven't been swept. So I'll first drop every session whose lastSeen is older than now() - m_idleSeconds, and return TooManySessions only if none were dropped. That expiry loop already lives inside sweep(). Copying it would invite the two copies to drift apart, so I'll move it into a private dropIdle(limit) that returns how many it dropped. sweep() will call it inside its BEGIN/COMMIT, then run a second pass that saves lastSeen for the sessions left. That keeps sweep's return value and its saving of lastSeen the same. createSession calls dropIdle while already holding m_mutex, so dropIdle must not lock. From createSession the drops run outside any explicit transaction, which is fine for the rare case of a full store.

Edge cases. One expired session is enough to go ahead, and after dropping it the store sits just under the cap. Because the check is >=, the store never goes above maxSessions. The option parser should reject values below 1, so a zero cap can't lock out every registration. I rename the local ID to newId so it doesn't collide with the out-parameter, and I write *id only on success.

Callers. The registration handler in Pages switches on the result. TooManySessions maps to 503 with a "try again later" message, and other failures stay at 500 with the database error. The other switches over Result need the new value added to their existing groups so they still cover every case; post and take never return it. While I'm in that handler I'll also reject names over a MaxNameBytes limit with 400, since names appear in every session list. main gains a --max-sessions option with a default of 1000, and the usage text and header comment say so.

Tests should cover these cases. With a small --max-sessions and a long idle time, registering one more than the cap gets 503. With --idle-seconds short enough that sessions go idle, a registration at the cap succeeds because the idle sessions are dropped, and those dropped IDs are then unknown. sweep() still reports the number it expired and still saves lastSeen. A name one byte over the limit gets 400.